When a grid opens one of its editors over a cell, commits it, or discards it, the editor can still believe it owes its leave rule for something dropped into it earlier. That drop was either written into the cell or thrown away with the edit, so running the leave rule afterwards is wrong. The grid should clear that debt whenever it opens or closes an editor.

Right now, openOverlay hides any other overlay, records the editor in editors_ and reinstalls itself on it. commitOverlay hides the editor unless the commit reopened that same editor over another cell, and discardOverlay hides overlay_. None of these paths touches the FillState::leaveOwed_ flag. An editor that took a drop therefore keeps the flag set and later runs a leave rule for content that was already written to the cell or discarded. I plan a small static helper, settle, that dynamic_casts the editor to FillState and clears leaveOwed_. I will call it on open, after the hide in commit, and after the hide in discard. Using dynamic_cast means editors that are not FillState are left alone. Reaching leaveOwed_ needs Grid to be a friend of FillState, and I will give the friend declaration a comment saying why.

In commitOverlay I clear the flag only inside the branch that hides the editor. When the commit reopened the same editor over another cell, openOverlay has already settled it, so that case is covered too. Tests should check three things: a drop followed by commit does not fire the leave rule, a drop followed by discard does not fire it, and reopening an editor starts with nothing owed.